Cells in the data table can be edited by double-click, by the edit key, or by simply starting to type, but the editor takes any text. A user can type letters or other junk into a cell that should hold only a number. The cell editor should accept only what a number is made of (digits, a sign and a decimal point), the same way the numeric fields in the dialogs now behave.

Today CDatatbl is a QTableWidget with the default item delegate. Its edit triggers include AnyKeyPressed, so any keystroke opens a plain QLineEdit with no validator, and OnItemChanged then has to cope with whatever text comes back. The dialogs in this work are moving from QDoubleValidator to a shared DecimalValidator in common/qt/FieldText.h. I want the table to use that same rule so number entry behaves the same everywhere. Its exact behaviour is in that header and I still need to check it.

The least invasive way is a small QStyledItemDelegate subclass, kept in the file's anonymous namespace, that overrides createEditor. It calls the base to build the usual editor, and if that editor is a QLineEdit it attaches DecimalValidator(line). Any other editor is passed through untouched. I install it with setItemDelegate(new NumberDelegate(this)) in the constructor, so its parent is the table. I am not replacing items with custom widgets or checking text after the edit, because the kCellValue full-value storage and OnItemChanged stay as they are. A test should open a cell editor and check that typing letters is refused while "-1.5" goes through, and that a cell nobody edits still reads back its full value.